Sorting a block into rows takes longer than it should. For every position in the block, sortBlock divides by the side of the square to find the row, and a 64-bit division per position adds up over large pictures. I want this step to be faster, but it must still give exactly the same row and column for every position at every picture size we allow, up to kMaxPictureSidePx. A row that is off by one would put pixels in the wrong place.

For every entry in m_block, sortBlock now computes squareRow as m_block[k] / side. It then gets the column by subtracting squareRow * side. Both are then shifted by m_offset and checked against m_size. The side is fixed once the painter is built, because it is m_square. So the division by a runtime value is the costly part of this loop, and the value never changes.

I plan to compute a reciprocal once in the constructor: ceil(2^44 / side), stored as a new const member m_rowMultiplier. The loop then does a multiply and a shift by 44. The member is declared after m_square, so it can be initialised from it. The column calculation stays as it is. Here is why the result is exact. Rounding up adds less than 1 to the multiplier. For a position below side^2, that adds less than side^2 / 2^44 to the quotient. If side^3 < 2^44, this is under 1 / side. The true fractional part of position / side is at most (side-1)/side, so the floor does not change. A static_assert on kMaxPictureSidePx cubed pins this condition. The product stays below about side * 2^44, which is under 2^59. So it fits in 64 bits, as long as the multiply really happens in uint64. That probably depends on SquarePosition being an unsigned type no wider than 64 bits, and I still need to check it.

The argument relies on every position being below side^2, so I should check how m_block is filled. Side 1 gives a multiplier of exactly 2^44, which is fine. A test should compare the fast quotient with plain division for sides such as 1, 2, primes, powers of two and kMaxPictureSidePx. It should cover positions near each k*side boundary and the last position, side^2 - 1.